Loading a report file reads the whole file, however large or odd it is. Only once it is all in memory is the report memory budget applied, during parsing. An oversized file, or a path that is not a regular file, should be refused before it is read, with the reason recorded. The limit should still hold once CR LF line ends are counted.

Today TNVReportFile::LoadFromFile creates a TNVMsgFields and calls its LoadFromFile with only the file name. Only after that does it read the MaxReportMemoryMB setting and give it to a RunBudget for AnalyzeWithin. So a huge file is pulled fully into memory before any budget can refuse it. I am giving TNVMsgFields::LoadFromFile a maxBytes parameter. Its default is DefaultMaxReportMemoryMB shifted left by 20, which needs platform/Limits.h in this header. The caller reads the setting first and passes min(budgetMB, INT64_MAX >> 20) << 20, so the shift cannot overflow. The same budgetMB then goes to SetLimits.

The check has to happen before reading. It covers non-regular files and the size after CR LF line ends, so converting line ends cannot slip past the limit. Failure returns false with the reason recorded. I am also adding an rvalue SetMsgFieldsStr so the loaded text is moved in rather than copied. Tests should cover a file at exactly maxBytes, one byte over, a directory path, and a CR LF file near the bound.